When the device wizard opens or the user picks JACK, the buffer list always jumps to 64 frames. That ignores both the size the JACK server actually runs at and the saved size. The list should show the server's real buffer size. Otherwise it should keep the saved size for other pro drivers, and ASIO should stay at 64. The latency line should report the server's samples and latency.

Right now matchSavedDevices forces bufSel1 to 0 (64 frames) for any pro variant, whatever was saved. For the direct class it bumps anything below index 2 up to index 3. pressStep0 and pressStep1 repeat the same rule inline: pro gets 0, everything else gets 3. So a JACK server running at 1024 frames shows 64 in the list, and the saved 256 is thrown away. I'll put the rule in one place, a header-declared initialBufferSelection(variant, savedPosition), and call it from all three sites instead of patching each one. A server that sets the buffer (serverBufferFrames > 0, found via bufferPosition) wins. If its size isn't in the list, for example 2048, the size falls through to the saved position. ASIO gets 0. Other pro variants keep the saved position, or 0 if none. The direct class keeps the saved position from 256 up, and otherwise gets 512.

The second device keeps its current name-based rule and is overridden only when the server sets the size. Step 1 painting should use serverBufferFrames and serverLatencyMs, and the label should say the list applies to direct devices. Tests: the matching cases now expect the saved position, a JACK-at-1024 case gives 4 on open, after next, and on reselect, and a 2048 server falls back to the saved size.